With a temporary-space budget on, the ahead workers find each file's size one at a time while holding their shared lock, so they queue behind each other's disk lookups. Free space also seems to be checked for every file, even when the disk is far from full. Sizing should not stall the workers, and one file system should not be re-checked for every file.

Today `admitsNext` runs inside the `mayClaim` predicate while `m_mutex` is held. For each entry it calls `FileStamp::of`, so a stat happens under the lock that every worker and the taker wait on. Only one answer is cached, in `m_sized` and `m_size`. The budget gets only the size and the path, so it probably has to work out the file system, and maybe the free space, for each file. The fix is for one worker at a time (guarded by `m_sizing`) to size a stretch of upcoming entries with the lock let go. The stretch runs up to `2 * Chunk`, bounded by what is listed and by the lookahead window. Results are stored per slot via `slotOf`, just like results. An entry that is not yet sized cannot be claimed, so its slot cannot be reused while the lookup runs.

Along with the size I keep the device when the stamp is identified, and pass it to `TempBudget::admits`. That signature has to change, and the budget's reuse of free space per device still needs a look. A missing stamp gives size 0 and no device. `claimNext` reads its estimate from the slot, and workers waiting on `m_room` are woken once sizes land. An alternative is to size in parallel per worker under the lock, but that keeps the I/O serialised, so I am not doing that. The test should pin down that, with plenty of free space and 300 files, the free-space callback runs at most twice.